Program-level tests can only exercise the commands the real program handles, so a test cannot add its own page commands to drive or inspect the running app. Tests need a way to register extra commands for one run without changing the program's own handler.

Today run_program sets XDG_DATA_HOME, takes the builder from program_builder(), installs a setup callback that runs the scenario, and starts the event loop. Whatever invoke handler program_builder installs is the only one a page can reach, so a test has no hook to answer its own commands. I want an optional extra argument, a function taking a shell::Invoke and returning whether it handled the request. It defaults to empty, so existing callers keep working unchanged. When it is given, I replace the builder's invoke handler with a wrapper that asks the test function first and otherwise falls back to the program's invoke_handler. That needs commands/commands.hpp included for invoke_handler.

I chain with || rather than swapping the handler outright, so the real commands stay reachable in the same run. Test commands take precedence, which means a test command with the same name as a program command shadows it. I should check that invoke_handler is the same handler program_builder installs, and whether Builder::invoke_handler replaces the handler or adds a second one. A test should call a test-only command from a page and get its answer. It should also check that an ordinary program command still goes through, and that an unknown name still gets the unknown-command reply.